Reloading a frame window's layout with LoadLayout(true) notifies the tree link's listener several times, once for each nested reload step. It should notify exactly once, at the outermost reload. Re-reading also must not create a second set of labels or extra child windows.

The existing test calls SetText and then LoadLayout(true) on the frame, and only checks the text afterwards. Loading a layout apparently re-enters itself, probably to load nested pieces or after text and margin updates. Each level seems to fire a link refresh on its own, so a listener on frame.Link() hears about one logical reload several times. I plan to track nesting depth around the load and fire OnLinkRefreshed only when the outermost call finishes. I prefer that to deduping inside the listener, because every listener would have to cope. I still need to check that an early failure return still unwinds the depth counter.

The test installs a counting LinkListener through frame.Link().SetListener, reloads, and expects a count of 1. It then clears the listener so later steps aren't affected. It also checks that g_labels still holds 2 entries and that the frame still has 3 children, so re-reading reuses existing labels instead of appending new ones.